The log transaction deletes and renames its working files (the joined file, the taken-up log, the new log) by calling the disk interface directly. Other parts of the program handle these same files through a shared file-moving layer, so they are treated differently here. One example: a file that the file system reports as deleted can still be on disk. The log's crash recovery depends on these names really being gone or really being in place. All deletions and no-replace renames here should follow the same checked rules as the rest of the program, and a deletion that did not happen should be reported clearly.

Today log_transaction calls disk_.remove and disk_.rename_no_replace itself. It does this in write_joined, join_to_backup, write_new_log, place_new_log and finish_older_append. Most removals throw their reason into an ignored string, because they clear a leftover from a step that was cut short. The last removal in finish_older_append is different: its result is the function's result. The renames are checked against FS_DONE, and in place_new_log also against FS_IN_THE_WAY, which means the scanner has started a new log meanwhile.

The problem is that these calls bypass the checks the program now keeps in one place, file_mover.h. There is a new message for a file that is still there after the file system said it was deleted. The journal's marker is now removed through remove_open_file, and the undo run's own deletions go through remove_file. Probably remove_file checks that the name is really gone, and it may also deal with a read-only attribute, since disk_file gains set_read_only. I still need to read file_mover to be sure what each helper does. Either way, if log_transaction keeps calling the raw disk methods, a "done" removal of kTakenUpName or kNewLogName can leave the file in place. The next run would then misread the state of the journal.

I could add the same check inside each call site, or change disk::remove itself. Neither fits. Copying the check five times spreads the rule out again, which is the situation the shared layer exists to end. Changing the disk interface would alter every implementation and every caller. Some implementations, such as hashing_file, forward most calls. So I will include file_mover.h and call remove_file(disk_, name, why) and rename_without_replacing(disk_, from, to, why) in place of the direct calls. The signatures mirror the old ones apart from the disk argument, so each call site stays one line.

The replacements have to keep the old result types. remove_file must return an int that means success, because finish_older_append returns it directly. rename_without_replacing must return an fs_result that keeps FS_IN_THE_WAY separate from other failures. Otherwise place_new_log would stop taking the scanner's log aside and fail outright instead. The removals that pass &ignored stay best-effort: a stricter helper may now report a failure, but these callers still do not act on it. In those places, the folder sync that follows, and the next stat, are what matter. Removing a name that does not exist, which is the usual case for leftovers like kJoinedName, must still be harmless.

The same substitution belongs in the other places that remove log files. take_up_journal's removal of kNewLogName and delete_copies_left already get it. So does journal::finish through remove_open_file, because the marker is removed while it is still open and locked. I am leaving sync_folder_of, create_exclusive and stat as direct calls, because they are not deletions or renames.

A test should use a fake disk whose remove reports success but leaves the file behind. With that disk, finish_older_append should fail, and the reason should be the new still-there message. I also want a test where place_new_log's rename meets an existing log, to confirm that FS_IN_THE_WAY still leads to the take-aside path. The plain cases of join_to_backup and write_new_log should behave as before, including when a stale kJoinedName or kNewLogName is left over from an interrupted run.